The source code is formatted inconsistently across the project. Brace initializers are written sometimes tight and sometimes with inner spaces. Some switch cases put the return on the same line as the label and others do not. Continuation arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others, and trailing comments are padded into columns. The goal is a single uniform style applied mechanically everywhere, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the terminal simulator the code already works. Its problems are only in layout. `passOn` builds the modem input with a tight brace list `{ccid, m_parameters.value(41)}`. `schedule` inserts `Due{at, bytes}` with no spaces. The switch in `take` puts `return answer(code, oneByte(0))` and `return nak(code)` on the same line as their case labels. The continuation line of the `answer(cmdWriteFuelPoint, ...)` call in `handleWriteFuelPoint` is aligned under the opening parenthesis. Other files show the same mix: the parameter code table, the switches in `HexRecord`, the one-line `index` helper, and the comment columns on `m_out` and `m_lastReply`.

I want one formatter style applied to the whole project rather than hand-fixing individual spots. That style puts spaces inside braced initializer lists, gives every case body its own line, expands short functions to full bodies, indents continuation lines by a fixed step instead of aligning them, and uses a single space before trailing comments. Running it over every file at once keeps the churn in one place. If I reformatted piecemeal, the inconsistency would linger and keep showing up in unrelated diffs.

Nothing semantic may change. Tokens, ordering, fall-through between the `Unknown`, `ReadOnly` and `BadLength` cases, and the final `nak(code)` after the switch all stay exactly as they are. The only edge case is text inside string literals and comments, such as the Cyrillic field names, which the formatter must leave untouched. For verification, the build should produce the same results, and the existing tests should pass unchanged. A check that the tree is already formatted would keep future code from drifting back.